Collecting Delaunay edges in collect_del_edges is slower than it should be. Before reserving space, it walks the whole listed-edge set once just to count edges. That extra pass touches every vertex's id. It should be cheaper while still producing exactly the same edges.

Today collect_del_edges asks the triangulation to list its edges into listed. It then loops over them once to count those with origin->id <= destination->id, reserves that count in edges, and loops again to push a Pair for each such edge. The counting loop exists only to size the reservation, and it dereferences both endpoint vertices for every listed edge. The comment I am adding says every edge is listed in both directions, so half of listed.size() should already be the right reserve size. I will replace the counting pass with that.

Reserve is only a capacity hint, so a slightly off estimate (for example a self-pair with a == b, which the a <= b test would still accept) does not change results. It would only cost one reallocation. The filtering loop stays exactly as it is. Alongside this, id moves next to cell_hint at the front of CXYZW, so the remaining pass reads it from the same cache line.

A test should check that the set of edge pairs is unchanged, with each undirected edge appearing once.